The timeline search runs the full solar theory even for points far from the Sun, just to decide whether light bending near the Sun matters. A cheap, reliable bound on the apparent Sun's longitude would let it skip that work without missing any near-Sun case.

The solar theory computes the apparent longitude by starting from the mean longitude. It then adds the equation of the centre, the periodic corrections, aberration and nutation. The mean longitude is a quadratic in t held in meanLongitude, inside the anonymous namespace, so nothing outside this file can reach it. For a coarse test of whether a point is near the Sun, that quadratic is enough. The apparent Sun stays within two degrees of it, because the equation of the centre reaches about 1.92 degrees and the other terms add only some 0.02. So I move the function out of the namespace as meanSolarLongitude, declare it in the theory header with a comment stating that bound, and make solarLongitude call it by its new name. I expose this one piece rather than a separate approximate Sun, so that the formula exists in only one place.

The search probably widens its near-Sun limit by 2 degrees, and that caller still needs checking. Since the search relies on the 2-degree margin, a test has to pin it down. It samples every 3 days from 1800 to 2200 and compares normalized and wrapped longitudes so the 360/0 seam does no harm. The widest gap must be under 2 degrees and above 1.9, which confirms that the equation of the centre is really present.